Tests that drive the modal windows press a menu button by hand: they look it up by name, assert it exists, work out the centre of its normal image and click there. This is noisy and repeated across tests. Tests should be able to click a button by name in one step and fail clearly when it is missing.

Right now the ModalWindows test that checks "play without a profile" gets the HUDMainMenu, calls findMenuButton(L"play"), asserts it is non-null, then reads mX, mY, mWidth and mHeight from play->mNormal to compute the centre and calls click(px, py). Every test that presses a button needs those five lines, and it ties each one to the layout of HUDButtonOver. I want a fixture helper click(name) that finds the button on the top menu, clicks its centre, and returns whether it found one. Then the test becomes ASSERT_TRUE(click(L"play")).

Returning a bool, not asserting inside the helper, keeps the failure at the call site. It also avoids gtest's rule that fatal assertions only work in void functions. The helper has to live in the fixture next to the coordinate click and keep that overload, since other tests probably still click raw positions. I still need to check how it should find the menu when the top window is not a HUDMainMenu. Returning false there seems right. The test should keep its checks afterwards: mScreen is 14 and a HUDModalInput is on top.